The time-analysis button is disabled only for delimited text. A workbook with a single sheet of data, possibly plus a structure sheet, still enables it. The user only learns afterwards that at least two periods are needed. The menu should recognise such workbooks, disable the button and explain why.

Today `updateButtons` treats only delimited text as one period, through `isDelimitedText`. Every workbook enables time analysis whatever its sheets. `caricaPanel` could tell how many sheets there are, but it loads the whole panel, which is too heavy just to enable a button. So I want a cheap count in the panel loader built on `readWorkbookSheets`. It counts the first sheet always and each later sheet unless `isStructureSheetName` says it is a structure sheet. It uses `reader.sheetNames()` because the reader may already know names it has not handed over yet. The visitor stops reading once `atMost` is reached. A false return with an empty error means I stopped it, not a read failure. Only a real error gives -1.

In the menu the count runs on a `QThread` started from `selectWorkbook`. A result for a path that is no longer selected is ignored. The destructor waits for pending threads. The button is disabled only when the count is exactly 1, so -1 or a count still running leaves it enabled, and the tooltip text is split out into its own update. Tests should pin down these cases: one data sheet plus a structure sheet gives 1, two data sheets with `atMost` 2 give 2, and an unreadable file gives -1.